On Android, a fixed (non-flowing) subreport placed on a master or detail band prints its bands only once, one below the other, whatever data they have. The desktop engine behaves differently. When such a band draws a record, the subreport's master bands repeat once per record of their data source, and after each record come the records of that band's detail bands, all at design height until the element's rectangle is full. Reports that list related rows inside a fixed subreport therefore come out wrong on Android. They should match the desktop output and must not disturb the outer report's record, totals or record number.

Today `RenderSubreport` bumps the subreport depth, moves `FRenderBaseX` to the element, and walks the subreport's bands. It skips `btPageBody`, sets `FRenderBaseY` from the running offset, calls `RenderBandAt(*band, 0)`, and stops once the offset reaches `El.Height`. Each band draws once against whatever data set happens to be current. Nothing iterates a master band's own data source, so a subreport meant to list rows shows at most one.

The engine needs to know when a fixed subreport sits on a band that is printing a record, because that is when the desktop engine walks the data. I plan to add a flag, `FRecordBand`, that the record-placing code sets around each data band. `RenderSubreport` checks it and hands off to a new `RenderSubreportRecords`. When the flag is off, the old single-pass loop stays exactly as it is, so page bands and bands without data keep today's output. `NewPage` must reset the flag and the render bases to zero and restore them afterwards. Otherwise a page break inside a subreport would draw headers and footers offset, or make a fixed subreport in a header walk data.

The walk is where the state risk lies. The subreport may iterate the very data set of the band that draws it, so I bookmark the current data set if it is active and restore the position afterwards. I only restore when the row differs, and I swallow an exception from `GotoBookmark`: if the rows changed, it stays where the subreport left it. Aggregates also need isolating. I move `FAggAll` and `FAggGroup` out, install a fresh dictionary and an empty group list, and clear the aggregate scope. Without that, the subreport's `AccumulateRecord` calls would inflate the outer report's sums. The record number, the `RecordNo` variable, the current data set and the flag all get saved too. One `TScopeExit` puts everything back, so an early return or an exception cannot leave the outer run corrupted.

For the layout itself I reuse the offset-until-full rule. A master band whose data source is active runs `First`/`Next` until `Eof` or until the element is full. For each record it sets the current data set, increments the record number and variable, accumulates, and draws. Then it walks the contiguous `btDetailData`/`btSubdetailData` bands that follow. Each detail band with an active source walks its own records. A detail band without data draws once with no current data set. Subdetail bands are skipped for now, which is a deliberate limit rather than full nesting. Any band that is not a data master, or a master whose source is inactive, draws once as a non-record band with the outer data set current. A summary band gets aggregate scope `asAll`, so it shows the subreport's own totals.

I considered having the fixed subreport reuse `WalkMaster`, since the flowing path already iterates. But `WalkMaster` checks page breaks and advances `R.BodyY`. A fixed element must clip to its rectangle and never break the page, so a small local walker is clearer.

Tests should cover several things. A fixed subreport on a master band with an N-row source should draw N master rows, each followed by its detail rows, truncated at the element height. The outer data set's row, the outer totals and the outer `RecordNo` should be unchanged after the subreport draws. A summary inside the subreport should total only the subreport's rows. The same subreport in a page header should still draw once. A page break during a flowing subreport should keep headers and footers at the report's origin.